Gbx_Compress packs any expanded image whose length matches its compressed-size field, even when the last three bytes are not the end-of-stream instruction 17, 0, 0. The file it writes then cannot be decoded by anything. Packing should refuse such an image with the same no-body status it already uses. Gbx_Packed_Offset_Delta should refuse it in the same way, with a delta of 0.

Today Image_Run checks only three things: a nonzero Data_Offset, a compressed-size field of at least End_Marker_Size, and an image length equal to Data_Offset plus that field. It never looks at the trailing bytes. Gbx_Compress writes one literal run followed by whatever marker the image carries, so an image that a block editor has left with a damaged tail becomes a packed file that no decoder accepts. Both Gbx_Compress and Gbx_Packed_Offset_Delta go through Image_Run, so I add the check there, and the two stay in agreement by construction. The marker bytes are stored masked, so Image_Run needs the mask. It then compares each of the last End_Marker_Size bytes, XORed with the mask, against End_Of_Stream. The check sits after the length checks, which keeps every read inside the image.

The header comments for both functions need updating to mention the new refusal. The fuzz harness should also assert that a status of 0 implies the data ends in 0x11, 0, 0. For the tests, I flip bits in a marker byte of an otherwise valid image. Gbx_Compress should then return Status_Compress_No_Body and leave packed empty. Gbx_Packed_Offset_Delta should return the same status, with delta reset to 0.